On machines that use snap packages, the drive listing still includes the FUSE mounts that snapfuse creates. They show up as drives even though they are not real storage. The only fix so far has been adding names by hand, and the list of pseudo file systems to ignore is hard to scan and hard to extend. I want snapfuse mounts filtered out like the other virtual file systems. The listing test should also stop requiring every mount on the build machine to be queryable. It should check that the home drive is present and usable, that no mount point appears twice, and that nothing under /proc or /sys shows up.

IsRealFileSystem rejects any mount whose fileSystem is in kVirtualFileSystems. It keeps overlay only when mounted at "/", and keeps tmpfs only when the mount point is not under /run, /dev, /sys or /proc. Everything else counts as real. The virtual list is a std::array with its element count written out as 27. Adding "fuse.snapfuse" to it therefore also means bumping that number by hand, and a list whose length is typed by hand is easy to get wrong. I'll switch both tables to plain constexpr string_view arrays whose size comes from the initializer. The lookups then use std::begin and std::end, and the include changes from <array> to <iterator>. The filtering logic itself stays as it is.

While adding the entry, I'll sort the kernel pseudo file systems alphabetically and put the fuse.* names together at the end. That makes a missing or duplicate name easy to spot. I'm keeping exact-string matching instead of rejecting every "fuse." prefix. A blanket prefix rule would also drop legitimate user FUSE mounts such as sshfs, which people probably do want to see as drives. The cost is that each new pseudo FUSE type needs its own entry, which the sorted list now makes cheap.

The existing test asserts that FreeBytesForUser succeeds for every listed entry. That depends on whatever odd mounts the host happens to have, so it can fail for reasons unrelated to our code. I'll narrow it to the guaranteed case. FillDriveTable must clear the stale 'A' registration, drive 'C' must exist, and its rootPath must report free bytes. For every entry, the test should still check that mountPoint does not start with /proc or /sys. It should also check that no mount point is listed twice, using a std::set of mount points, so repeated mounts don't produce duplicate drives. Whether the table-filling code already guarantees unique mount points still needs a look.